The span renderer's background path and its sprite-overflow scan do hardware-mode work on every call, even in the fast mode. Each tile fetch checks for prefetched tiles. The attribute setup reads the frozen attribute. Each fetch that changes the address resets that frozen attribute. The overflow loop visits every dot and tests the mode each time. None of this can matter when hardware mode is off, so fast mode pays for it for nothing. The work should drop out of the fast mode's hot loops, while both modes draw exactly what they draw today.

Today draw_span_background is a single function for both modes. Its fetch lambda starts with a test on prefetched_count and a call to take_prefetched. The attribute it starts from takes frozen_attribute when that is non-negative. Every fetch to a new address sets frozen_attribute to -1. All of this belongs to the fetch pipeline of hardware mode, where a tile fetched before a CPU write is taken as fetched then. The fast mode never has such a tile, yet it runs these tests once per tile in the innermost loop. evaluate_span's overflow tail has the same problem: it steps d by one and checks `!hardware || (d & 1) == 0` on every dot before it calls scan_overflow.

For the background I want to make the function a template on a bool, FETCH_PIPELINE, and have draw_span branch on `hardware` once per span to pick an instance. Inside, each pipeline-only piece is guarded by the constant, so the false instance compiles without them. These are the prefetch take, the frozen-attribute choice and the reset to -1. I could instead hoist a runtime bool into a local. That still leaves a branch per fetch and relies on the optimizer to unswitch the lambda, which it may not do. The template makes the split certain, and the class declaration has to change to match. Both instances are defined and used in this file, so no explicit instantiation is needed.

I have to be careful with the frozen_attribute in fast mode. The false instance ignores it and reads memory at the folded at_addr. That keeps today's output only if frozen_attribute is always negative when hardware is off. It is probably set only by the pipeline code, but I still need to check that, and check what happens on a switch from hardware to fast mode mid-frame. A stale value left behind would now linger, where before the next fetch cleared it. The same question applies to prefetched_count: a leftover count would no longer be consumed in fast mode.

For the overflow loop, I'll compute the step once, 2 in hardware mode and 1 otherwise. In hardware mode I round d up to the next even dot with `d += d & 1` and then walk only even dots. That visits the same dots as the old per-dot filter, including when d enters the tail odd. That happens after the eighth-sprite branch sets d to even - 1. The `d <= last` and `!eval_done` bounds stay as they were, so an even d past last still does not run.

A test should render the same frames in both modes before and after this work and compare pixels and the overflow flag, down to the dot it gets set on. That should include scenes with mid-scanline CPU writes, which drive the pipeline, and scanlines with more than eight sprites where evaluation starts on an odd dot. A switch between modes mid-frame is worth a case too, given the frozen-attribute question.